In debug mode, the battle screen needs a key that restarts the current encounter. Holding O should reset the intro phase timer and the escape banner timer so testers can replay these sequences without re-entering the battle. Outside debug mode, holding O must have no effect.

DrawBattle advances the battle by phase. During INTRO it runs on gBattlePhaseTimer, and while gEscapeState is set the escape banner runs on gEscapeTimer. Right now there is probably no way to rewind either one once it has started. I want the check to live inside DrawBattle, gated on gDebugMode and on gKeyHold for key index 0x18, which I take to be O. When it fires, it zeroes gBattlePhaseTimer in the intro phase and gEscapeTimer when an escape is active. Keeping the gate on gDebugMode means release behaviour stays exactly the same. I should confirm that the timers count up from zero, so that resetting to 0 really replays the sequence, and that the reset happens before the timer is advanced again in the same frame.

The test runs both debug values with O held. It checks INTRO with the timer at 50 and TURN with an escape timer at 30. In debug mode each timer should read 0 afterwards. With debug off each should be left unchanged. I have to clear gEscapeState, gKeyHold and gDebugMode at the end so later tests are not affected.